The registry class `_Class_Registry` is declared at global scope in some headers, while the registry module's own code lives in `tessarin::registry`. The class should be known in one namespace only, so declarations and definitions agree and the global namespace is not cluttered.

Today the font helpers `FontGetReg` and `FontWriteReg` take a bare `_Class_Registry*`. They rely on a global forward declaration that sits in front of the `tessarin::fennick` namespace. The registry settings header also declares the class globally, just above `namespace tessarin::registry`, and the extras context and dialog hand out global `_Class_Registry*` too. If the class is really defined inside `tessarin::registry`, these global declarations name a different, never-defined type. That means mismatched signatures and probably link or conversion errors. I am moving every forward declaration into `tessarin::registry`.

From inside `tessarin::fennick` the short form `registry::_Class_Registry` resolves through the enclosing `tessarin` namespace. Outside it, in `ExtrasContext` and the dialog, the fully qualified name is needed. I am not adding a global using-alias, because that would keep the old ambiguity alive. The unused `description` parameter stays unnamed in the definition. The null check that returns `fallback` or false is unchanged. I still need to check the class definition and every other user of the name. A build that calls `FontGetReg` through `ExtrasContext::Registry()` would pin down that the types now match.